The preview frame that marks the capture rectangle can end up in recordings. On X11 the system has no way to leave a window out of screen copies. The frame follows the pointer, so it can sit over captured pixels when a recording starts or while one runs. Before the first frame is read, a recording should get the frame off the screen wherever it would show. The frame should come back after the recording ends. Where the system already leaves the frame out of copies, nothing should change.

Today the preview window port is UI-thread only. It offers Open, Close, SetOpacity and Place. The Qt preview window's comment promised that the frame never appears in a recording. That holds only where the window is excluded from screen copies, which Windows can do and X11 cannot. The recorder's frame loop runs on its own thread, so it cannot touch the window directly. It needs a thread-safe way to queue work on the UI thread; that is what RunOnUiThread provides. Hiding with Place(nullopt) is not enough either, because the capture must not start until the display has actually carried the move out. ShowPlacementNow waits for that: on X11 it does an xcb round trip, and on Windows it uses UpdateWindow, GdiFlush and DwmFlush. LeftOutOfCaptures lets the controller skip all of this where the system already hides the frame.

I am also tightening Place's contract: the frame must never cover an inside pixel unless it is left out of copies. There are edge cases to handle. A stop has to end the wait when the UI thread never comes, and work that runs late after the preview went off must leave the window alone. Queued work is dropped when the program ends. Tests should pin down hiding before the first frame, staying hidden through ticks and toggles, restoring after EndRecording, the no-op cases, and the stop path.